The test helper that starts a program with its output sent to files cannot give that program environment variables of its own. Every child inherits the test's environment unchanged. Tests now need to run several CLI instances at once, each with its own XDG_DATA_HOME so each gets a separate spool folder, to check what happens when a spool cannot take a row. Tests should be able to pass "NAME=VALUE" settings per started process, on top of the test's environment, without altering the test process itself.

Today StartProcessWith forks. In the child it applies what TStdio describes: the descriptors, an optional SIG_IGN for SIGCHLD, and an optional RLIMIT_FSIZE. Then it execs. StartProcess is the convenience wrapper. It opens the out and err files (or uses kNull when a path is empty) and then calls StartProcessWith. Neither one touches the environment. A test that sets XDG_DATA_HOME with setenv in its own process would leak the value into every later child, and it cannot give four parallel runs four different homes.

I'll add a vector of "NAME=VALUE" strings to TStdio. The child applies them with setenv and overwrite on, right after the signal setup and before the rlimit and exec. Doing it in the child after fork keeps the parent's environment untouched. Overwrite makes a listed value win over an inherited one, which matches "over the test's environment". I'm keeping the existing exec call as it is rather than building a fresh envp, because that change is smaller and keeps inheritance. Each entry is split at its first '='. An entry without '=' would break that split, but callers always pass the "NAME=VALUE" form.

StartProcess gets a trailing, defaulted env parameter, so existing callers still compile. It moves the parameter into io. The new spool test passes {"XDG_DATA_HOME=" + home} per run. It then expects each run's stderr to name its own home's KAVEL/spool.db, which shows the variable reached the child.